When an attached file of a page finishes downloading and turns out to be a style sheet, a frame page or a plug-in movie, the page that uses it is never analysed again. Links inside such files are therefore missed. The page should be re-analysed once for each such kind of file, not on every download.

Today, when a non-document transfer finishes and is stored, Completed only reschedules the entry, calls on_finished and, during a session, schedules a Tick. Nothing goes back to the page that references the file. A CSS, HTML frame, Shockwave or PointPlus file can carry further addresses, but those only show up when the referring page is analysed with the file present. So after such a file is stored I want to look up its record in the img table, check that it is complete and that its content type is one of those kinds, find the page through the file's location in the main table, and queue that page for analysis, slightly back-dated.

To stop a page from being re-queued every time one of its files comes in, I keep a small member list of page address plus type. I skip any pair already in the list, and when the list passes 50 entries I trim its oldest entries. A per-page flag stored in the element would last longer, but this bounded in-memory list is simpler. The test should download a style sheet twice, each round with a new version, and check that the page is queued exactly once.